When one edit runs inside another, for example a message deletion inside a removal over the selection, the inner one gets recorded in undo history as its own step and shows its own status. The whole operation should be one undoable step under the outer label.

Right now every EditTransaction copies its span when it opens. On its first Commit it always pushes a BlockSwap onto doc.history. If it is never committed, the destructor undoes it. So a transaction opened inside another one records a second history entry, and CTreskView::CommitEdit shows its label in the status line as if it were a top-level action. Undoing would then step through a fragment of the operation.

I'll keep a count of open edits on CTreskDoc, openEdits. A transaction that opens while another is already open marks itself nested and skips the copy. The outer span must cover whatever the inner one changes, and I'll document that on the class. A nested transaction's Commit records nothing and returns false. Its destructor only decrements the count and never rolls back, because the outer transaction owns the rollback. CommitEdit shows the status only when Commit returns true. A test should check that one history entry results from a nested pair, and that abandoning the outer transaction restores the inner transaction's changes too.